The SQLite recordset and the Postgres recordset each keep their own copy of the same bookkeeping for a row being added or changed: the values put so far, which are still unsaved, and how Fields, Put and AddNew treat them. Field lookup by index or name, and the "rows not changeable" check, are also written twice with the same error texts. The Postgres side is about to change how added rows are saved, and two diverging copies will drift apart. Both recordsets should share one implementation while behaving exactly as they do today, including error codes and messages.

In the SQLite recordset, the nested Edit struct holds everything about the pending row: the kind (None, NewRow, CurrentRow), the values vector, the per-column put and changed flags, and a dirty flag. It also holds the rowid and the cached saving statement. Start resizes values only when the column count differs, so a loader writing row after row keeps each text's storage. PutValue returns a put value, or null. Fields checks the index through FieldName, then returns a put value if there is one. For a NewRow column that was never put, it returns an empty Value. Otherwise it reads the statement column. Put marks a column as put and changed and sets dirty. SaveEdit clears changed and dirty. FieldName and IndexOf raise FieldNotFound with the index or the name appended, and AddNew builds the RowsNotChangeable message with a suffix for several tables or no table. The Postgres recordset repeats almost all of this. Its Start differs in one way: it assigns fresh values.

I am moving the generic part into a shared row-edit base in store/row_edit.h. That covers Begin, Set, Saved and Override, plus the FieldPosition, FieldIndexOf and RequireRowsAddable helpers. Each recordset's Edit then derives from the base and keeps only what is specific to it. For SQLite that is has_rowid, rowid and the saver fields. For Postgres it is its rowid string and the ticket for a held row. I considered a virtual interface or a composed member, but inheritance keeps the call sites short, e.g. edit_->Set(i, v) and edit_->kind. The Postgres EndRow also needs to reset kind directly.

Fields becomes one Override lookup followed by the statement read. The base's Override has to reproduce the old three-way rule exactly. Kind None gives no override. A put column gives its value. A NewRow column that was never put must give a pointer to a null Value, not nullptr. Otherwise Fields would call RequireRow and could raise NoCurrentRow, or read a stale column, on a row being added. The index check now happens through FieldPosition before anything else, so an out-of-range index still raises FieldNotFound ahead of NoCurrentRow. That ordering is the same as today.

The storage reuse matters for the loader. Begin should probably follow SQLite's behaviour and only resize values, not reassign them, so a text put into the same column reuses its buffer. Postgres used to assign fresh values, but that difference has no visible effect: put flags decide which values count, and Override never exposes an unput value except as null. I still need to confirm that Set copy-assigns into the existing slot, so the storage is actually reused.

The base text helpers are no longer needed in the SQLite file once the lookup moves out, so the include goes. Other users of the removed members, such as PutValue, values, put and changed in the SQLite save path, still need a look to make sure each goes through the base. So does the dirty flag now owned by the base. The shared helpers must keep the exact message texts: ": " plus the index or the name for FieldNotFound, and the ": the statement reads several tables" and ": the statement reads no table" suffixes. AddNew on a closed recordset must still raise NoCurrentRow first. RequireRowsAddable takes closed_ alongside the table for that reason.

Tests should pin the following for both back ends:
- Fields on a new row returns null for unput columns, and the put value for put ones.
- A Put on the current row overrides the read value until the row is saved.
- After Update, the changed flags are cleared, so a second Update saves nothing new.
- FieldName and IndexOf raise FieldNotFound with the same text for a bad index and an unknown name, with case-insensitive name matching.
- AddNew raises the same errors on a closed recordset and on statements over several tables or no table.
- A loader adding many rows with the same columns keeps working.